The capacity check that decides whether a run fits ignores the variance-share output the sensitivity analysis produces at its end, and it ignores how many regression terms there are. So a run can pass the check and then exceed capacity. The estimate should account for both.

WithinCapacity fills a counts structure from RunData and the global options O: joint-effect selections, predictive realisations, worker count and the widest value text. The sensitivity analysis (uncertainty, main effects or joint effects) finishes by reporting variance shares, but nothing in counts says that this step will happen. The regression order O::nreg is also left out, though it probably scales the work. The estimate therefore comes out too low.

I'll set a shares flag under the same conditions the analysis itself uses. At least one of O::ua, O::maineff or O::jointeff must be on. O::inputuncertchoice must lie between 0 and 4 inclusive and must not be O::kAllKnown, since with every input known there is no variance to share. I'll copy O::nreg into counts as it is. The counts struct needs both new fields, and whatever consumes counts has to add their cost, which still needs a look. A test should check that shares is false when inputuncertchoice is kAllKnown or out of range, and that it is true when any of the three analyses runs with a valid choice.